Converting a large object graph into the wire format spends too much time in two hot, repetitive operations: reading named attributes off the graph's objects and walking their lists and tuples. The remembered per-type lookup of an attribute name holds too few types. One graph of the kit's model has more than eight classes sharing the same names (`name`, and `value` and `_value_` of every enumeration and the identifier class), so entries keep pushing each other out. The conversion should be noticeably faster on such graphs and must produce exactly the same output and the same errors as today.

Today `attr` is declared in the header and defined out of line in the graph source. Each call first checks that the type uses `PyObject_GenericGetAttr`. It then asks `type_lookup` for the remembered lookup of the name in that type. If that lookup names a `__slots__` member whose slot is filled, it reads the slot directly; otherwise it takes the generic path. The cache is `g_lookups`, one `NameLookups` per `Name`. Each holds `kTypesPerName` entries, 8 today, keyed by type pointer and version tag and replaced round robin by `type_lookup_miss`. All of this sits in an anonymous namespace in the source file. So every attribute read costs a real call, even when the answer is a single load from the object.

There are two costs. The call itself is paid for every field of every object, and the compiler cannot fold the type check and cache probe into the caller. The size is the other cost. With more than eight types asking for `value` or `name` in one graph, round-robin replacement evicts entries that are still in use, and the miss path runs `_PyType_Lookup` again. I raise the capacity to 16. That is enough for the model as it stands and keeps the probe a short linear scan over a fixed array. A hashed table is not worth it at this size.

To inline the fast path, `attr` and `type_lookup` move into the header as always-inline functions, with the cache types under a `detail` namespace. `g_lookups` becomes an extern declaration. Its definition, along with `type_lookup_miss` and a new out-of-line `generic_attr` (probably just `PyObject_GetAttr` with `names::get(name)`), has to be moved in the source out of the anonymous namespace into `detail`. Both slow paths stay `noinline` so the inlined body stays small. `slot_offset` can remain private to the source, because only the miss path needs it. `member_value` then refers to `detail::type_lookup`. It compares `.found` before calling `attr` again, which matters because the returned entry is valid only until the next lookup.

The semantics must not move. A data descriptor on the type wins over the instance dictionary, so a filled slot is exactly what the generic lookup would return. An empty slot still goes the generic way and raises the same `AttributeError`. For a type without a version tag, `type_lookup_miss` stores nothing in the cache and returns its scratch entry. The `type` field of an entry is used only for matching; it is never dereferenced. A tag is never reused, so a freed type's address cannot match a new type.

For `for_each`, exact lists and tuples skip `PyObject_GetIter` and are walked by index. Subclasses keep the iterator path, since they may override `__iter__`. The container is held for the whole walk. Each item is given a new reference before `each` runs, because `each` can run Python code that shrinks the list. For the same reason the size is read again before every index, matching what the list's own iterator does rather than caching a length up front. Tuples are immutable, but sharing the loop keeps it simple.

Tests should pin down several things. A graph with more than sixteen slotted classes sharing a name must convert correctly. A class modified after first use, such as an attribute replaced on the type, must be seen. An empty slot must raise the usual `AttributeError`. Enum `value` must still be honoured through `_value_` only for the standard descriptor. A list mutated from inside a callback during iteration must neither crash nor read past the end. List and tuple subclasses with a custom `__iter__` must still be iterated their own way.